A batch CSV file can only supply a birth's location through separate city, state, country, latitude, longitude and zone columns. Users want to put a single place (town) column in the file and have each row filled from that town, the same way the interactive form does. The output should also show the UTC offset that was used and the town's zone, so each reading can be checked.

Today ComputeBatchRow builds BirthTexts straight from the header's columns, and the batch output adds only kBatchOutputColumns. When the header has a place column, each row needs the town looked up and its clock read at that row's date and time. The interactive FillFromPlace already does both in one step. Looking the town up once per row would be slow for files that repeat towns. So I split it into PlaceTexts, which resolves the town and is kept per query, and AddPlaceClock, which resolves per birth. BatchPlaces holds that cache and is cleared once it reaches kTownsKept, so a file naming many towns cannot grow memory without bound. BatchPlaces also holds the two extra output fields, which are cleared at the start of every row so a refused row carries nothing over. ComputeBatchRow takes an optional pointer, defaulting to null, so files without a place column work as before.

A town problem refuses the row under the place column's name. Otherwise WithPlace fills only the texts the row left empty. The column lookup now guards against indices past fieldCount. The writer has to add the place columns just before "error", in both the header and each row. Tests should pin down three things: a repeated town gives identical results, an unknown town is refused with the column's name, and the UTC offset and zone columns are empty on refused rows.